The shell-execute code is wrapped at a narrower width than the project's formatting style now expects. Running the formatter over these sources rewrites them, which adds noise to unrelated changes and makes a formatting check complain. The sources should match the formatter's output exactly, with no change in behaviour.

Today the `ShellExecuteA` signature in `DesktopShell` spreads its parameters over three lines, and the header declarations over two. The `errorOccurred` handler lambda is indented deep under its `QObject::connect` call. The Windows implementation also splits its call to the system `::ShellExecuteA` across two lines. With a wider line limit, the formatter probably joins these. The definition shrinks to two lines, the header breaks after `parameters` instead of after `file`, and the Windows call fits on one line. The `errorOccurred` connect keeps the lambda on the call line, so its body sits at normal indentation. The `finished` connect keeps its current wrapping, because its lambda signature is longer.

I want the formatter to make these edits rather than editing by hand, so the result is exactly what it reproduces. That means touching only whitespace and line breaks. The lambda captures, the `FailedToStart` check, `deleteLater` and the `notify` calls must stay byte-for-byte the same in substance. Other sources may need the same pass, which is worth a look. The test to pin down is that a build behaves as before and that a second formatter run over these files changes nothing.